The patchsig sources have drifted in layout. Pointers and references are attached to the type in some places, comments after code use two spaces, and some one-line function bodies are spread over several lines. The goal is one consistent style across the library and the fuzz harness, with no change in behaviour, so that later reviews show only real edits.

The fuzz harness feeds raw bytes to the key, signature and manifest parsers. It aborts on contradictions, such as a secret key that parses without a password while SecretKeyNeedsPassword returns nonzero, or a manifest that does not round-trip through FormatManifest. The logic is fine. Only its layout differs from what I want project-wide: `uint8_t*`, `const char*` and `const auto&` bind to the type, and trailing comments use two spaces before `//`. The library files have the same habits, plus a few things I want to collapse. These are the `~Verified` destructor and the `StartsWith` helper onto one line, the closing namespace comment to a single space, and the nested ternary in OpenRegularAt realigned into a column.

I'll restyle every affected file in one pass, with the harness included, instead of fixing it alone. Doing them together avoids a mixed codebase. I'll leave every token of logic untouched: the conditions, the abort calls, the error strings and the lambda. Nothing in behaviour is meant to change, so no new test is needed. The check is that everything still builds and the existing tests and fuzzer still run as before. The ternary regrouping is the one place to read closely, to confirm its branches keep the same order.